When a message is raised with no window open, as happens during a restoring run, the user sees the toolkit's plain standard message box. Every other message in the program appears in our own dialog family. The windowless case should use that same dialog, on its own and centred on the screen, so that it looks and answers like every other message, buttons included.

At present, when there is no calling window to lay a message over, the message code builds a QMessageBox. It sets the icon for the message kind, maps each TMsgDlgBtn to a QMessageBox standard button and keeps a hash from buttons back to kinds. That message box looks nothing like TVekDialogFrm. I want to replace it with a small helper that shows the TVekDialogFrm it is given, alone and in the middle of the screen. That helper can replace standardButton and the message-box builder outright, and once they are gone the QHash, QMessageBox and QPushButton includes have no users left.

The test in the message-calls file needs to pin down the windowless path itself. It runs attended, asserts that QApplication::activeWindow() is null, waits through dialogtesting::whenvisible for a TVekDialogFrm to appear, reads messageStr(), and clicks "No" even though Yes is the default. dlgmessage should then return mrNo and pass the text through unchanged. That shows the family dialog is really shown and that its answer comes back. It needs the dialogtesting header.